A channel bank renders every channel through its own full path set, so each channel runs its own direct-left, direct-right and two room convolutions. With many channels that means many separate convolutions per block, which is costly. The bank should instead run its convolutions jointly, one matrix per path across all channels. For that to work, a bank channel must be able to hand over what it would convolve rather than convolve it itself. That is its pre-processed direct-left and direct-right inputs and its room input with the room-part delay already applied. Standalone channels must keep working exactly as they do now.

Today a full-range or LFE channel is created with convolving direct and room paths. Its process call runs the pre-processor into directLeftInput, directRightInput and roomInput, copies the room input into both room path inputs, and renders all four paths into a stereo output. The bank creates each of its channels with px_base_channel_create. Its process function zeroes the output and sums each channel's scratch stereo into it. Every channel therefore owns and runs four convolutions.

The bank is moving to convolution matrices: one for direct-left, one for direct-right, and one for the room with two outputs, each sized for all channels. The bank then needs, from each channel and each block, the three signals the channel's convolutions would have consumed. Those are what the pre-processor produces, plus the room input after the room-part delay. The delay belongs to the channel, because the delay setters live on the channel's room paths. So the channel header needs a way to produce those feeds, and a way to build a channel whose paths carry no convolution of their own, so the bank does not allocate IR buffers it never uses.

I'll add a small struct holding the three B-sample feed pointers, so the call takes one argument rather than three loose ones. The feeds entry point runs the pre-processor straight into the caller's buffers and delays the room feed in place. The header comment says input is modified in place, as with process. I only need one room delay: both room paths are set with the same delay, so delaying through roomLeft serves either ear. That holds only while left and right delays stay equal, which I should confirm in the setter.

Creation gets "feeding" variants, built on createPaths with a convolved flag that picks the unconvolved path constructors. I prefer this to a flag on the existing create functions because it keeps every current caller's signature untouched. process() does not apply to a feeding channel, since its paths cannot convolve, and I'll say so in the header. The base channel needs the same trio: a create_feeding that dispatches on kind 0 or 1, an exported px_base_channel_feeds, and a feeds function pointer beside process in the vtable-style struct, so the bank can call it without knowing the kind. Any other kind should still give null, as create does. The LFE channel gets matching create_feeding and feeds functions. Its pre-processing may differ, since it has the low-pass and boost, so I need to check that its feeds produce what its process would convolve.

Elsewhere, the bank switches to px_base_channel_create_feeding, allocates its matrices, per-ear unconvolved shaping paths and feed buffers, and frees them in destroy. Its process call then becomes feeds, then matrix convolve, then shape.

Tests should pin down equivalence. A bank built from feeding channels should match the old per-channel sum within float tolerance. That should hold with and without the LFE, with non-zero room-part delays, and across an IR change, where the crossfade length comes from px_path_crossfade_samples. Feeds called on a feeding channel should equal the pre-processor output with the room delayed. px_base_channel_create_feeding with an unknown kind should return null.